The CaptureFailure test that ends a capture with a signal can leave the ffmpeg pid file behind. If ffmpeg's wrapper is killed before it writes its pid, the file may exist but be empty, and the "nothing left behind" check then fails. The test should pass whether or not the pid was written.

The test loops over signals. After each ended capture it reads pid_file if it exists. If the content is non-empty, it checks with kill(pid, 0) that ffmpeg is no longer running and removes pid_file inside that branch. It then expects folder.left() to hold only "bin". The gap is a file that exists but is empty. That happens when the wrapper is created and then killed before it writes the pid, and before ffmpeg has run. No removal runs in that case, so the leftover file makes the folder check fail. The failure depends on timing and has nothing to do with the capture code.

I'll move fs::remove(pid_file) out of the branch so it always runs. fs::remove on a missing path just returns false without throwing, so this is harmless when no file was made. I'll also add a comment explaining that an empty file is the case where the wrapper was ended before it could write. The liveness check stays as it is for the non-empty case, and the folder assertion still requires only "bin".